The scenario compiler's placement code hard-codes its error codes as bare numbers (6, 16, 17–21 and so on), and each has to be matched by hand against the text table kept elsewhere. The formulas that pack values into route cells are also written inline, and the truncation helpers are copied into more than one file. That makes it easy to pick the wrong code or let one copy of a formula drift from another. The codes should read as names and each packing rule should live in one place, while every stored value and every error number stays exactly as it is today.

Today the placement routines set `model.error.errorCode` to literal integers: 21 when a speed indicator board's cell is taken, 6 for a location board, 16 for a signal, and 17, 18, 19 and 20 for the slowdown warning board, start, end and countdown cells. Their meaning is only recoverable from the separate code table. The cell values are built inline: `low16(strisces * 10 + strisced)`, `low16(s * 10 + d)` for each signal aspect pair, `low16(rapp * 10 + sx * 3 + dx)` for the signal's fourth value, and in `packedSpeed` `roundHalfEven(right / 5.0 + left * 20.0)`. This file defines `low16` and `low8` in its anonymous namespace, and the line phase has its own copy of `low8`.

The duplication is the real hazard. The same encoding appears in several places, and nothing ties a number like 18 to "slowdown start cell already taken" except a comment-free coincidence with the table. The catalogue is also being reshaped to carry an `ErrorCode` together with what happens after it (`AfterCode`), so raw ints will no longer fit the `fail` signatures anyway. The line and train phases change their `stopWith`/`failWith` parameters to `ErrorCode` too.

I'll move the encodings into a shared `cell_values.h`: `packStripes`, `packAspects`, `packSignalSides`, `packBoardSpeeds`, plus the single `low8`. Then I'll replace every literal code with its named enumerator. I'm keeping the 16-bit range check and the `ReadFailure` in `packedSpeed` rather than folding it into `packBoardSpeeds`. The failure message names the pair and belongs to reading, and the shared helper should just compute the raw 64-bit value so that callers decide what to do with overflow. The other packers keep the old low-bits truncation, since nothing around them checks range. `cell.timing` still uses `low8(tempo)`, now from the shared header.

There are two dead writes to drop while I'm here. `memo_montagna` stores `model.mountainStart[count] = inizio`, yet the continuation test only reads `mountainEnd[count - 1]`. The phases copy each keyword into `m_.lineBuffer`. I believe neither field is read anywhere; I still need to grep for any reader, including output writers, before removing the stores. If nothing reads them, the fields themselves can probably go later.

Edge cases mostly concern bit-exactness. The enum values must match the old numbers exactly, because the code is what ends up reported. Truncation has to keep wrapping negative and oversized products to their low 16 bits the same way as before. `packBoardSpeeds` must still round half to even, and its division must stay in double. The order of operations in `right / 5.0 + left * 20.0` also has to be kept, or a tie case could land differently. The `tempo` adjustment, where 1–100 becomes 101, and the `sx == 2` condition are untouched.

Tests should pin the numeric value of each `ErrorCode` used here (6, 16, 17, 18, 19, 20, 21). Each packer should get fixed inputs and outputs, including a wrapping case above 32767 and a negative one. `packBoardSpeeds` needs a half-way tie and a case just out of 16-bit range, where `packedSpeed` must still throw. A placement test should confirm that a taken signal or slowdown cell reports the same code and taken cell as before.